An e-Ticket above the minimum amount names its receiver. Today, when that receiver cannot be named, for example a foreign client with no document number, the invoice still takes its number before the receiver is refused. The receiver should be refused before any number is taken, whether the invoice is saved directly or numbered later from a proforma. Below the minimum, the e-Ticket should still go out without naming a receiver.

Today the five-argument receptor_rechazado checks the receiver's RUT and then returns empty for any e-Ticket, because an e-Ticket names its receiver only from a minimum amount on. So an e-Ticket that will carry its receiver gets no check of country, document number or identity-card check digit. The bad receiver is found only after a number has been taken. Whether the e-Ticket names its receiver depends on its totals, its currency and the exchange rate of its date, plus the minimum amount asked of the service. The checker does not know any of that.

I'll let the caller pass an optional std::function<bool()>, nombraReceptor, which defaults to empty so other callers behave as before. For an e-Ticket I run the full check first. I call nombraReceptor only if the check refuses the receiver, so the costly minimum query happens only when it matters. factura builds the callback: it fills Tipo_moneda and Tipo_cambio, then asks a new EDocumento::nombra_receptor, which feeds the totals and applies the same rule the writer uses. Without monedas or cambio, the callback assumes the receiver is named. The test should use a foreign client with no document number. At 10000 the rejection must come before numbering, both when saved directly and when numbered from a proforma. At 100 the 101 e-Ticket must be sent without a Receptor element.